The report written with --report may go to a directory other people can write to. There, what sits at the report's name can change between the moment we check it and the moment we write. Today an existing name, including a symbolic link, is handled by replacing the content of whatever it points at. The report should always land as a fresh, whole file at the name itself. Any link there gets replaced, never followed.

Today `write_file` calls `stat` on the path. If anything answers, or the error is anything but ENOENT, it hands off to `replace_file`, which replaces the content of the file at `path` and so probably goes through a link. Only when nothing is there does it take the creation path: write to a new file beside the name, get it to disk, and rename it onto the name. That creation path is already what I want for the report. The trouble is the `stat` in front of it. A link or file can appear after the look, and then the write follows whatever the look decided. Adding a flag to `write_file` would not help, because the branch on the look is itself the weakness. So I am moving the creation body into its own function, `write_new_file`. A caller that must never write through a link can call it directly. `write_file` becomes the `stat` followed by either `replace_file` or `write_new_file`, so its behaviour for existing callers stays the same.

An edge case is that `write_new_file` gives the file 0666 less the umask even when it replaces an existing file, so an old file's mode is not kept. The report writer elsewhere still has to call the new function. Tests should pin down four things. A symlink at the name ends up as a regular file. The link's target stays untouched. An existing regular file is replaced whole. `write_file` still follows its old route when a file is already there.